Two problems with report documents. First, a report whose HTML refers to images or style sheets by relative names shows neither, because the document has no place to look them up. The on-screen viewer should also be able to open links. Second, closing the application while a long report is still being laid out in the background makes the program hang until that layout finishes, which can take several seconds. Reports should find their relative resources, and the program should end promptly even when a layout is still running.

Right now `Olustur` builds a `QTextDocument` from HTML, a default font and a width. It also takes an optional `QPaintDevice` whose resolution the layout uses. It has no way to set a base URL, so any relative `img` or style sheet reference in a report cannot be resolved. The printing side now prepares its own layout: `RaporSayfalari::DuzenHazirla` sets the printer as the paint device itself. That leaves the `cihaz` parameter with no caller that needs it, so I am replacing it with a `QUrl temel`. When `temel` is not empty I set it with `setBaseUrl` before `setHtml`, so resources are found while parsing. An empty URL leaves the document as it is today. The viewer passes its `m_temel` on both the short path and the background path, and it resolves clicked anchors against `baseUrl()`.

The shutdown hang comes from `durdur`. It waits for the work in progress because a layout cannot be stopped half-way, and only then ends the thread. Terminating the thread would risk leaving shared state broken. So instead of making the wait faster, I let the program skip it. I keep an atomic count of queued and running jobs. It goes up in `ArkaPlanda` before the job is queued and down right after the job function returns, before its result is handed back. `Mesgul` reports whether the count is above zero.

`ProgramSonu(kod)` is meant to be called from the program's end, after windows and connections are gone but before the application object is destroyed. If nothing is pending it returns, and the normal teardown, including `durdur`, runs as before. If work is pending it flushes every stdio stream with `fflush(nullptr)` and calls `std::_Exit(kod)`. `_Exit` skips static destructors and atexit handlers, so it cannot block on the thread, but it would also lose buffered output, which is why the flush comes first. The caller side, probably `main`, still needs a look so the exit code is passed through.

Tests should check three things. `Mesgul` is false when idle, true while a job is queued or running, and false again after `Bekle`. A relative image resolves when `temel` is given. An empty `temel` leaves `baseUrl` empty.